The check tool's JSON and SARIF reports build every finding as an in-memory JSON value before anything is written, then hold the whole serialized text as well. On a large mod with many findings this peaks memory at the full set of values plus its text, for no reason. Memory for these reports should not grow with a second full copy of all findings. The output must stay exactly as it is today, with the same structure, two-space indentation and field order, and it must remain valid JSON and SARIF, so that existing consumers and diffs of reports see no difference.

Today WriteCheckJson turns each CheckFinding into a json object, pushes it into one json array, and calls dump(2) on that array at the end. WriteCheckSarif does the same with a results array, then wraps it in the full log object with the tool, rules and artifacts, and dumps the whole thing. So every finding exists as a json tree at once, and then again as text. I want each finding built, written and dropped before the next one is made.

For the plain JSON report that is straightforward. I write the opening bracket before the first element and a comma-newline before each later one. I serialize the single object with dump(2) and indent each of its lines by one nesting level, then close with a newline and a bracket. An empty vector must still come out as "[]" followed by a newline, because that is what dump(2) gives for an empty array. I'll put the re-indenting into a small helper, AppendIndented, which pads the start of the text and the text after every newline by two spaces per depth. That is only correct because dump escapes newlines inside strings, so every raw '\n' in the dumped text is a structural line break. That holds for any message or definition text.

SARIF is harder. Artifacts come before results in the log, and artifact indices are assigned as places are met, probably inside SarifLocation through Artifacts. So I first run over all findings and call IndexOf on each Place and, when HasOther is set, on Other. That fixes the artifact list before any result is written, and later lookups return the same indices. Then I build the log frame once, with a placeholder string standing where results go, dump it, and find the placeholder's dumped form. I could hand-write the frame instead, but that would duplicate the key order and indentation the json type chooses, and I don't want to assume results is the last member of the run. The placeholder holds \x01 bytes. dump escapes those, and no real text in the log contains that escaped sequence unless it was escaped from the same bytes. So a find for the marker's own dumped text is unambiguous.

The results array sits at depth 3: the log is 0, runs is 1, the run object is 2, and the run's members are at 3. Its elements therefore go at depth 4, and the closing bracket gets six spaces of padding. That matches what dump(2) would write for an inline array value. With no findings I emit "[]" in the marker's place. Then I append the rest of the frame after the marker and the trailing newline as before. Rules still go into the frame whole, but they are bounded by the rule table, not by the number of findings.

The memory gain is partial. The output string Out still grows to the full report, but the vector of json trees and the second full dump are gone. The per-result fields, ruleIndex lookup and relatedLocations handling stay as they are.

A test should produce several findings in one run, for example three units that each name a weapon that does not exist. It should count findings from the text output, then parse the JSON and SARIF output and check that both parse without error. The array length and the run's results length should each equal that count, and the run should still contain "tool", which shows the frame on both sides of the splice survived. The existing SARIF tests keep covering the artifact URIs.